Several source and test files break the project's formatting rules. Long lines run past the column limit, and wrapped calls and lambdas are laid out unevenly. The code should conform so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In the FewRowPanels constructor, each slice gets task starts pushed into taskBegin_ every `step` panels, where `step` is the lcm of kTaskPanels and `quantum`. That loop's header is too long, so it currently wraps after the condition and leaves `p += step` dangling on the next line. I want the formatter's layout instead: the initialiser on the first line, and the condition with the increment on the second. I could hoist the slice bounds into locals to shorten the header. But that turns a pure reflow into a code edit, so I keep the loop exactly as it is and only rebreak it. The bounds, the `<` comparison and the step stay the same, so the task layout cannot shift.

The same pass reflows other files: the lambda passed to parallelFixedTasks in lstmPanelStep, the `bounds.store` call in parallelFixedTasks, and a one-line `for` and an `if`/`else` in the tests. I also rewrite the test case sizes as plain literals (432, 147, 176) with tidier comments. Nothing here should change any result. The existing FewRowPanels and FixedSplitJobs tests should pass as they are, and running the formatter again should produce no further edits.